Stop padding the end of a broadcast's app audio with generated silence. When the audio source finishes, the forwarder should pass along exactly the buffers it received and then signal that it is drained. Nothing invented should be appended after the last real sound.

Right now `SampleHandler::forwardAudio` keeps the last `AppAudio` it forwarded. Once the output ends, it builds a muted buffer timed right after that one and appends it. The buffer is 2 × `aacPrimingFrames` long, which is 2048 frames given the constant of 1024. The comment explains why: the encoder holds back its last packets until it is stopped, and what it gives out at stop never reaches the wire. I am dropping this trailing silence, so the loop simply appends each buffer with `stream->append`, awaits it, and yields `drained_` after the loop. The `last` tracking has no purpose after that and goes too.

With its only caller outside its own test gone, `makeSilenceAfter` is dead. I remove it from the header and the source, along with the extension include it used for `fluvio::muted`. Its test, `SilenceFollowsTheLastSoundInItsFormat`, and that test's `<algorithm>` include go as well. `aacPrimingFrames` stays in the header; whether anything else still uses it needs a check. A test worth having drives the handler with a few audio buffers and asserts that the stream receives exactly those, with their timestamps, and no extra buffer after the last one. It should also cover an empty source, where drain is signalled without any append.